When an overlay is made from a shot whose file name is already long, the names produced for the overlay report PDF and for each exported overlay shot can run past the file system's limit on a file-name component (255 bytes). Creating those files then fails. The names should be kept within that limit while keeping their recognisable endings, such as " - Overlay.pdf" and " - Overlay Shot N.dat", and the start of the name.

Today OverlayReportPath rewrites every ".pdf" ending to " - Overlay.pdf", and OverlayShotExportName takes the extension off the whole shot path and appends " - Overlay Shot N" plus the extension. Neither checks length, so a 251-byte stem plus the longer suffix goes past 255 bytes. OverlayShotExportName also reads the extension from the full path instead of the file name. For a path like "/t.x/a.dat", splitting off just the name is the clearer base. I plan to use FitFileName from hcPaths in both places. It already cuts a stem so that stem plus ending fits kMaxFileNameBytes, keeps the beginning, does not split a UTF-8 character, and keeps names apart that differ only past the cut. I would rather reuse it than write a second truncation rule.

In OverlayReportPath only the last path component is fitted. Folder parts that also had ".pdf" replaced stay as they are, which the existing two-ending test still expects. The ending passed in is the overlay suffix only when the name actually ends with it; otherwise the whole name is the stem. For the shot export, the ending is the suffix, the counter and the extension, and the folder prefix is copied unchanged. Tests should check that a 251-byte stem yields a 255-byte name for both functions, that the ending and the start of the name are kept, and that "/t.x/a.dat" with shot 0 gives "/t.x/a - Overlay Shot 1.dat".